Some books' bytes do not reveal their encoding. A short UTF-16 text without a byte-order mark is one example. Every job (rename, merge, split, replace, insert) then guesses, and it can read or write such a book in the wrong encoding. Users need a way to state a book's encoding themselves from its row in the list. The row should show the encoding they picked. Every job should then read and write that book in the chosen encoding instead of guessing. Choosing "自动" should return the book to detection.

Today each page action in the main window passes only the listed paths into the book jobs. renameListedBooks calls renameBooks with listedPaths alone. mergeListedBooks, replaceInListedBooks and insertIntoListedBooks do the same with their own jobs, and splitFirstBook hands splitBook just the first book's path. Every job must therefore find each book's encoding from its bytes. For a file too short or too plain to tell, that finding can be wrong, and the user cannot correct it. The work list is gaining a per-row named encoding, stored on the number cell and offered through a context menu. The main window is the missing link: it has to carry the user's choice into the jobs.

The jobs take their per-book choices through a BatchControl parameter. I add a small helper, namedEncodings, which builds one from the list's itemEncodings, one optional Encoding per row in row order, with no cancel hook (nullptr). This keeps every call site uniform. I considered looking encodings up inside each job by path, but rows can repeat or be reordered, so an index-aligned vector that matches listedPaths is the simpler contract. Each call fills the earlier defaulted arguments explicitly, with {} for the progress callback or std::nullopt for merge's option, so the control reaches the right slot. Split works on one book, so it takes workList_->itemEncoding(0) directly instead of a whole batch.

The edge cases matter. A row left on 自动 gives nullopt, which must still mean "detect", and the jobs probably already treat it that way. The named Encoding carries false for its mark, so a byte-order mark is still judged from the bytes. The list is cleared after every job, so stale choices do not survive into the next batch. Replace keeps its counting callback and only gains the control after it.

A test should import a BOM-less UTF-16LE book and open its row's menu. It should confirm that 自动 starts checked, then trigger UTF-16LE and check that the row label and the tooltip show the choice. Finally it should run the insert page and expect the file rewritten in UTF-16LE with the new line and no error message.